Documents may exist without application services, so every caller has to check for them first. When the check fails, view actions such as the grey-level chart, the line prompts and the width-method dialog silently do nothing. Every document should always have usable services, and new documents made from it should share them. The only remaining checks should be for pieces that really are optional, such as the profile store.

Today ZBasicView guards showGreyLevel, promptsWithLines and chooseWidthMethod with `!doc_->hasServices()` and returns early. The same pattern appears in the chart builders, ZchartView, ZBasicfgDoc and CMotivaDoc. Child documents get their services by copying a raw pointer with `setServices(&services())`, often inside a hasServices branch, so a document without services produces children that also lack them. The real issue is that services are optional on a document. Adding more hasServices checks would keep the silent no-ops and the scattered branches. I would rather make `services()` always valid and have the parent hand its services to a new document through one call on the document, not the per-site pointer copy.

The profile store is still a nullable pointer. chooseWidthMethod therefore guards on `services().profileStore`, and the painter and width-settings readers fall back to defaults when it is null. The prompter and findTemplate are probably expected to cope on a bare services object; I still need to check that. A test should show the grey-level chart opening for a document set up without app services, and chooseWidthMethod returning quietly with no profile store. It should also show that a child chart or image ends up with the same services as its parent.